In the class report, the table of maths facts lines up its numbers unevenly. Numbers in the pupil table sit flush right from the third column on, as they should. The fact table, though, has only one text column before its numbers begin, and its first numeric column still comes out left-aligned. This happens both in the on-screen report window and in the exported PDF. Please make every numeric column in both tables right-aligned, in the window and in the PDF, so figures line up and are easy to compare.

There are two helpers that lay out tables. Fill puts rows into a QTableWidget for the report window. DrawTable paints rows onto PDF pages and repeats the heading line on each page. Both decide alignment the same way: any cell whose column index is 2 or more is drawn right-aligned, and everything before that is left-aligned. The pupil table and the fact table both go through these helpers. reload uses them for the window, and WriteClassReportPdf uses them for the PDF.

The cut-off of 2 suits the pupil table, because PupilRow probably starts with two text cells, such as a name and one other label, and numbers follow. The fact table is built from FactRow, and its rows probably start with only one text cell, the fact itself, before the counts and percentages begin. Because of the fixed cut-off, the fact table's column 1 is treated as text and left-aligned, while the numbers next to it are right-aligned. That mismatch is the bug, and it shows up in both outputs because both helpers hard-code the same 2.

There are a few ways to fix it. I could guess from the content, for example by right-aligning any cell that parses as a number. That is fragile: percent signs, fractions or blank cells would all break it. I could also hand over a full list of alignments for each column. That is more general than the two tables need. The simplest honest fix is to let the caller say how many leading columns hold text. Each table knows its own shape, so I'll add an int parameter, textColumns, to both Fill and DrawTable and compare c against it instead of against 2. A short comment on Fill will state that columns from textColumns onward hold numbers and are right-aligned.

After that, every call site must pass its own value. Both pupil tables keep the current behaviour by passing 2. Both fact tables pass 1: the one in reload and the mostMissed(20) table in the PDF. I'm not giving the parameter a default value, so the compiler will point out any call I miss. It is worth searching the project for other callers of Fill or DrawTable, in case one exists outside the code I'm editing. In the PDF, the heading row goes through the same line lambda as the body rows, so header alignment will follow the data. In the window, the header labels are set separately with setHorizontalHeaderLabels, so they are unaffected. The branch that prints the "没有做错的题。" message when there are no missed facts does not draw a table, so it needs nothing.

For edge cases: a textColumns value of 0 would right-align every column, and a value larger than the column count would left-align every column. Both outcomes are reasonable, and no bounds check is needed. Rows shorter than the headers are already handled, because both loops run over the cells actually present in each row.

A test should build a small ClassSummary, call reload, and check the alignment of each item. In the fact table, column 0 should be left-aligned and columns 1 and up right-aligned. In the pupil table, columns 0 and 1 should be left-aligned and columns 2 and up right-aligned. The PDF is harder to check automatically. Probably the most practical approach is to inspect an exported report visually, or to check that DrawTable's alignment choice follows the textColumns argument it is given.